When a session ends or Nimbrel is paused, the activity log reports that the default Dock was restored even when the restore will not write the user's Dock back and leaves the Dock as it is. The log should say "Session Ended" or "Session Paused" with "restored" only when the user's Dock really comes back or is already showing. Otherwise it should say the Dock was left alone, or that its saved copy is missing.

Today `SessionDockControl` gives the store only one question before a restore: `usersCopyIsLost`, which is true when a session's Dock is showing and the saved copy is gone or unreadable. The store builds its message from that and from the wallpapers' matching answer, then calls `restoreOriginalDock`. A restore can also decline to write the Dock at all. That happens when the Dock cannot be read while a restore waits, or cannot be told apart from an arrangement of the user's, or when the state that must be on disk first cannot be written. In all of these cases the store still reports success. A second boolean would not fix this, because the answers are mutually exclusive outcomes of one decision, and asking twice could read the Dock twice and get inconsistent answers.

So I am replacing the boolean with `prepareRestore`, which returns one of three outcomes: `usersDock`, `copyLost` or `leftAlone`. It also writes whatever must be on disk before the restore touches the Dock, so that `restoreOriginalDock` carries out exactly what was reported. `restoreOriginalDock` still has to work when nothing prepared it first. The default `prepareRestore` returns `usersDock`, so other implementations keep compiling. The store's message text then has to join the Dock-left-alone note with the missing-copy notes. Tests should pin down that the manager's real state is written before the Dock is touched, and that a restore that cannot save that state leaves the Dock untouched and is reported as left alone.